The team-leader and employee report grids each use their own export routine in the employees area, even though both only dump a grid to a file. Export from any report grid should work the same way, through one shared path.

Right now the team-leader grid's export button calls EmployeeExport::teamLeaderReport with the screen and MSHFlexGrid1. The employee grid calls EmployeeExport::employeeReport with the same arguments. Both take only the screen and the grid, so they probably do the same thing. Keeping separate per-screen export functions in the employees module means every new report grid either gets another wrapper or reaches into employee code. I'll move both screens onto ExportAction::exportGrid under reports/screens, which takes the same screen-and-grid pair. The include changes from employees/screens/EmployeeExport.h to reports/screens/ExportAction.h.

I still need to check whether teamLeaderReport or employeeReport did anything specific, such as a default file name or a column filter. If they did, exportGrid needs to cover it before EmployeeExport can go.

The same cleanup applies to screen registration. The local addScreen template in the employees registration becomes ScreenRegistry::addScreen, so that other modules can use it.

A test should check that the exported file from each grid has the same headers and rows as before.